When a recovery run ends, its summary gives only bare counts of files saved, failed and skipped. It does not say which files, where they were going, or why. A file whose data could not all be read counts as a full success. A file whose inode could not be read is still written as zeros, so it looks saved. A folder that cannot be created counts as one failure, even if hundreds of files sat below it. A full destination looks like the user pressing Stop.

The summary should name every file and folder that was lost, incomplete, renamed or skipped, each with a readable reason.

Right now `RecoveryRun::save` ignores what `prepare_block_list` found and passes the prepared block list straight to `save_file`. It then feeds the bare `SaveResult` to `tally`, which only bumps `saved`, `failed` or `skipped` integers. A failed `make_folder` adds one to `failed`. A destination that cannot be made returns the literal `{0, 0, 1, 0, false}`. `finish` sets `stopped` from the stop flag alone. Everything the user might act on is thrown away here: the path, the errno, the unreadable sectors, the new name, and whether the failure was a full disk.

The save layer now returns a `SaveOutcome` with the path, the error, the unreadable byte ranges and whether a partial file was removed. The scanner records damaged folders in `session.report`. So this file's job is to carry all of that into `RecoverySummary` as per-item lists rather than counts: `failed`, `saved_incomplete`, `skipped`, `renamed` and `folders_lost`, plus an `out_of_space` flag. I turn `tally` into a switch on the outcome. A stopped file is listed only if it was cut short and removed, since the files the stop never reached would just be noise. `Skipped` gets its own wording, and everything else goes through `save_reason`. A file counts as renamed when it was saved and the name that comes back differs from `safe_file_name` of the record's name. Comparing against the plain record name would flag every character the safe-name rule replaces anyway.

A file whose inode cannot be read has no trustworthy block list, so writing it out would produce zeros that pass for data. `prepare_block_list` now tells me whether the inode was read. If it wasn't, and the file has a nonzero size, and we aren't stopping, I record a failure without writing anything. The reason separates unreadable sectors from an inode outside the volume, and I return a `CreateFailed` outcome with `EIO` so `save_file_quietly` reports false. Empty files still take the normal path. While I'm here, the large-file size test casts `prepared_size` to 32 bits and compares that with `record.size`. I compare the low 32 bits of both sides instead, because the record's size may itself be wider than 32 bits.

For a folder that cannot be created, the user should learn how much went with it. I count the known folders and files below it by walking the tree with a stack rather than recursion, which avoids deep nesting. Unexpanded items contribute nothing, because their contents were never listed. The root item maps to `kRootInode` and the others to their directory record's inode. If errno says the disk is full or over quota, I set `out_of_space` and request the stop, since every later file would fail the same way. `finish` then reports `stopped` only when the stop wasn't caused by running out of space. For a file that fails out of space I only set the flag here; whether that also halts the run depends on the save code and still needs a look. After a folder is made, `note_scan_damage` adds an entry for each scan-damage record on its inode, using `folder_loss_reason` for the wording.

A destination that cannot be made becomes one `folders_lost` entry with `strerror(errno)`. The count is everything below the root for `recover_all`, and the number of selected files plus folders for `recover_selected`. errno has to be read before anything else can overwrite it. The UI code that prints the summary, and the existing tests that expect counts, will both need updating.

Tests should pin down several things. A file with an unreadable inode is not created and appears in `failed` with the inode reason. A folder that fails to create reports the right number of entries below it. An out-of-space failure sets `out_of_space` without setting `stopped`. A renamed file lists both paths. A damaged folder's scan loss shows up under its path.